The media player control is tied directly to the libmpv engine. Any program that uses the control therefore needs libmpv present, even when its windows never play anything. We want the engine split off into a module of its own that is loaded only when a player first needs it. If that module cannot be found, nothing should crash. The player should simply play nothing, and a warning should say why. This lets hosts that do not need playback ship and run without the media engine.

Today CMediaPlayer holds a std::unique_ptr<CMpvEngine> and makes it lazily in Engine(). Engine() returns a reference and always succeeds. EnsureSurface builds a CVideoSurface directly from that engine. MakeSurface, the reconnect timer and everything else call Engine() on the assumption that there is an engine. So the player must include and link the mpv engine and its video surface, and that is exactly the dependency we want to drop.

I will make the player see only an abstract engine, CMediaEngine, and an abstract video output, CVideoOutput. CMpvEngine will implement that interface inside a loadable module and make its own CVideoSurface through CreateVideoOutput. On first use the player resolves the module's factory symbol with QLibrary, trying each candidate path. It keeps the result in a function-level static, so the search runs once per process. A failed load is also cached per player in m_bEngineTried, so we do not retry on every call. Engine() then returns a pointer that may be null. Every caller has to handle that. The reconnect timer skips Load. EnsureSurface now returns bool, and its callers must handle false; I still need to check each of them. MakeSurface runs only from the engine's video-wanted handler, so it can use m_pEngine directly. Its delayed ContinueLoad should be bound to the player instead of the engine object, because the player no longer sees the engine as a QObject.

The public accessor GetVideoSurface keeps its name but now returns CVideoOutput*, so the video tests need to switch types. Tests should confirm that playback and full screen still work with the module present. They should also confirm that a player with no loadable module reports nothing playing and does not crash, and that HasEngine stays false in that case.